Sources all sit in one flat include space, and every class lives in the global namespace, so headers collide easily and nothing shows which layer a class belongs to. Includes should name the subsystem path, for example app/ or link/. Classes should live in per-subsystem vk220 namespaces. The console model fuzzer must keep building against that layout.

The console model fuzzer includes ConsoleModel.h and FuzzCheck.h by bare name, which only works while every directory sits on the include path. It also uses ConsoleModel unqualified, which only works while that class is global. ConsoleModel is moving into vk220::app, and its source wraps its definitions in that namespace. So the fuzzer needs app/ConsoleModel.h and fuzz/FuzzCheck.h, sorted as the other fuzzers now sort them. It also needs the class name to resolve.

I could qualify each use as vk220::app::ConsoleModel. For a single-file fuzz harness, though, a using-directive for vk220::app after the includes is shorter. It matches what the console tests, the bench and the other fuzzers do, and it leaves the body untouched. The fuzzer's checks do not change. Every entry should read back as appended in Latin-1, the display should escape line ends, and QAbstractItemModelTester should still pass after each append and clear. Building the fuzz target and running it briefly is enough to confirm it.